When stdin is a pipe, every client message costs a separate readiness wait before stdin is peeked at with a non-blocking tee(). That wait is needed only to wait for input, and input could be waited for by the peek itself. The wanted outcome is one fewer system call per message. The input must still stop promptly when the reader of standard output goes away, and nothing past a message's closing brace may be consumed.

Today canPeek opens the private copy pipe with O_NONBLOCK, and readPeeked always calls tee() with SPLICE_F_NONBLOCK. So tee() never waits, and an empty pipe is probably met by a readiness wait first. That wait also notices when the reader of standard output goes. I want tee() to block between messages, but a blocked tee() does not see the reader go. The answer is a handler for kOutputGoneSignal, installed without SA_RESTART, so that the signal interrupts the tee() with EINTR. The signal can also arrive just before tee() starts. To cover that, the handler switches the copy pipe's write end to O_NONBLOCK, and then the tee() returns at once. The wait is framed by beginSignalledWait and endSignalledWait.

Two things decide this from the class header. readPeeked takes a wait argument, and a new member teeWaits_ records whether waiting in tee() is usable. teeWaits_ becomes false if installing the handler fails. It also becomes false when a waiting tee() returns EAGAIN, because then stdin was handed down non-blocking, and readiness waits come first from then on. The copy pipe is created blocking so that tee() can wait on it. Tests should pin down a message that arrives late over a pipe, the reader going while tee() is blocked, stdin handed down non-blocking, and exact byte accounting across message boundaries.